Saving over an existing file fails whenever its folder will not let me create or replace files, even though the file itself is writable. This happens with a shared folder where one file has been handed to me, or with a sticky-bit folder holding another user's file that I am allowed to write. Today the save just reports a permission error. In these cases it should still save, and the file should keep its owner and permissions. The file must stay untouched until the save is committed. If a failure partway through leaves the file incomplete, the error message should say so.

At present SaveFile::open follows a link to its target. For an existing target it checks that the file is writable and records its mode. It then makes a temporary file next to the target with mkostemp, and commit() flushes that file and renames it over the target. Both steps need write access to the folder. mkostemp fails with EACCES or EPERM when the folder is closed to me. rename fails with the same errors in a sticky folder where the target belongs to someone else. In both cases open() or commit() returns fail(errno), even though a plain open of the target for writing would work.

The rename approach gives atomic replacement, and I want to keep it as the normal path. I will fall back only when the folder refuses and the file exists, which I will track with a targetExists flag set in the branch that records st_mode. I could write straight into the target as the device/pipe path does, but that would change the file before commit(). The documented promise is that nothing changes until commit(). So I will open the target with O_WRONLY and no O_TRUNC, and keep that descriptor in a new member targetFd_. I will stage the contents in $TMPDIR, or in /tmp when TMPDIR is unset or empty, using the same dotted name pattern. At commit I will copy the staged bytes over the target with pwrite, ftruncate it to the written length, fsync it and close it. Writing in place keeps the file's inode, so the owner and permissions stay as they were, which is what a shared file needs. I will not register tempRemoval_ for the staged file in this path. discard() already unlinks temp_ and will now also close targetFd_.

There are two entry points. In open(), the fallback runs only when the mkostemp error is EACCES or EPERM, the target existed, and openTargetForWriting succeeds. Otherwise it returns the original folder error, saved before temp_ is cleared. In commit(), if the rename fails with EACCES or EPERM after a clean close, I will stat the target and require S_ISREG. Then I will open the target, reopen the temp file read-only and copy. A device never reaches this branch because it goes the direct way. When open() has already set targetFd_, commit() copies straight away and skips the fchmod and rename. The existing reopen of temp_ in commit() also needs a discard() on failure, so the target descriptor does not leak.

The copy has some edge cases. read and pwrite can return EINTR, and pwrite can write short, so I will loop on done and written. Once a write to the target has begun, a failure means the file may be partial, so I will track that in a touched flag. In that case the error text gets ". The file may be incomplete." appended after fail(). ftruncate, fsync and close also count as touching, because the file may already hold new bytes. The final close result must be checked as well.

The header comment needs a paragraph describing this mode, and the note on commit() should mention the copy. The header also gains the new private methods and the targetFd_ member. Writing the copy buffer needs the vector include in this file.

Tests should cover a folder the user cannot write that holds a writable file: saving succeeds, and the file keeps its inode, owner and mode. Another test should check that before commit() the contents are unchanged, and that after discard() no file remains in the temporary folder. A sticky-folder case where the rename fails with EPERM should also go through the copy. Finally, when the target itself is unwritable, the original permission error should still come back.